StrToFloat and TryStrToFloat mishandle numbers that no double can hold. A text like "1e-400" quietly reads as 0, and a huge exponent gives no error that says what is wrong. Such a text should be refused, and the message should say whether it is too large or too small, for example "'1e-400' is too small a number". Denormals must still read as themselves, and 0 written in any form must still read as 0. This matters because a setting typed as a small nonzero number must not silently become 0.

Today StrToFloat parses the whole text as a finite double. It takes an optional sign, digits with at most one '.' or the user's separator, and an optional exponent, and on a bad text it raises EConvertError naming the text. It probably has a single kind of failure, so an underflow to 0 or an overflow can only pass silently or be reported as an invalid value. The callers need more. The robot file loader and the evolution settings boxes quote the reason along with the line or box name, so I want one place that classifies a text as not a number, too large or too small. That is what lets those messages read "'1e400' is too large a number" after the text itself. TryStrToFloat then stays the simple boolean form, and StrToFloat builds its message from the classified fault.

The edge cases are where "too small" is defined. It means a value other than 0 that would round to 0. Anything that rounds to the smallest denormal is accepted: 5e-324 and 2.4703282292062328e-324 both give denorm_min, while 2.4703282292062327e-324 sits just below the halfway point and is refused. Zero written as "0e-400", as a run of 400 zeros, or with a twenty-digit exponent is 0 and not an error. The exponent can be absurdly long in either direction, and the check must not overflow an int while adding it up. Long runs of zeros count too: "1" followed by 400 zeros is too large. "0," followed by 400 zeros, then "1e400" is 0.1, because the exponent cancels the leading zeros. A leading minus sign changes nothing about the verdict.

The test should cover each refused text in both forms. TryStrToFloat must return false and leave the value untouched. StrToFloat must raise with the exact wording. Every accepted text, with the comma separator in force, must give its exact double.